Today, to learn why a policy file could not be replaced (a target in use, a folder in its place, a read-only file), a caller must first make the write and then query the writer object for its last refusal. The same pattern repeats in the SAX writer and the local policy manager. Callers should instead be able to receive that reason directly from the write call itself, optionally, with no state left on the object between calls.

Right now CAtomicFileWriter keeps a TargetRefusal member, m_refusal. write() resets it, replaceTarget fills in its cause and holders, and callers read it afterwards through targetRefusal(). PWCSaxWriter copies it into its own refusal member, and XmlLocalPWPolMgr copies that into policyFileRefusal. That makes three copies of one result on three objects, and each one can be read at the wrong time. I want write() to take an optional TargetRefusal pointer. Inside, I bind a reference to either the caller's object or a local one and reset it at the start, so the "reset on every write" behaviour stays. replaceTarget then takes that reference instead of writing to the member. A null default keeps existing call sites compiling. I prefer this to keeping the getter, because the reason belongs to one call, not to the writer's state.

Other code has to follow. PWCSaxWriter gains writeDocument(TargetRefusal*), and its override forwards nullptr. GenerateLocalPolicy passes the pointer through writeLocalPolicy, so the post-failure copy goes away. The test helper passes &refusal. CFileHolders::Describe now returns a ResultCode, so the `named` check compares it with GLOBAL_SUCCESS. Tests should check three things: a null pointer still writes, a target that is in use or a folder in its place reports the right cause through the pointer, and a successful write leaves the refusal at its defaults.